The combo control's painting manages GDI state by hand. It selects a font, and separately creates and selects a brush for the arrows, and each time it has to remember to put the old object back and delete what it created. That is easy to get wrong. An early return, or a later edit that adds one, would leave an object selected into a caller's device context or leak a brush. Painting code across the UI is moving to scope-bound handling of selections and owned GDI objects. This control should follow the same pattern, with no change in what it draws.

Today `PaintInto` selects `font` only when it is non-null, keeps the previous object in `old`, and restores it after drawing the chosen entry's text. `DrawArrows` creates a solid brush whose colour depends on whether `arrowState` is 3. It selects that brush, runs the PatBlt loop for the two arrow shapes, then restores and deletes the brush before the optional DSTINVERT passes. Both functions do the work correctly now, but every cleanup step is a manual line that has to stay paired with its acquire. The other painting code being reworked alongside this already uses `platform::ScopedSelect` and `platform::GdiOwner` from `ScopedGdi.h`, so I'll use the same helpers here and not write a local guard.

In `PaintInto` the selection has to end before `DrawFrame` runs, because the old code restored the font first. So I wrap the text drawing in its own block and let the guard go out of scope at the closing brace. The null-font case matters. The old code skipped `SelectObject` entirely when there was no font. I'm relying on `ScopedSelect` doing nothing for a null handle, so the context keeps its own font; that needs a check in the header, and I'll note it in a comment. In `DrawArrows` I declare the brush owner before the selection guard, so destruction runs in reverse: the brush is deselected first and deleted second. The one difference is that the brush now stays selected through the DSTINVERT PatBlts. Those use no brush, so the output is the same.

A test should check that after `PaintInto` the DC's current font and brush match what they were before the call, both with and without a font, and for each `arrowState`. It should also check that the GDI object count does not grow across repeated paints.